The three compressor bands that run in series on one envelope are too expensive per frame. Top and bottom each take an exponential, and mid takes its own logarithm plus two exponentials and divides them, even though all three follow the same envelope. I want the combined processing to cost about one logarithm and one exponential per frame for all three bands. Each band's reported block result must keep its current meaning, and each band must still work on its own. Output should match today's within rounding, including gating, knees, limits and NaN behaviour.

Each band's ApplyGain walks the block in 64-frame chunks. It skips chunks where no frame reaches the gate, then builds an exponent per frame, calls Dsp::ExpArray, and applies the gains, clamping them in top and mid. Top and bottom get ln |env| through ChunkLogs, which reuses the owner's mEnvelopeLogs when the owner has filled it. MidComp does its own work: it takes the log of |env / threshold|, builds a "moved" exponent and a "level" exponent, exponentiates both, and divides them. So for one envelope the owner pays for one shared log array, two more exponentials for top and bottom, and another log plus two exponentials for mid.

The cause is that each band ends in the linear domain. Gains applied in series multiply, so their natural logs add. If every band reports ln(gain) before its limits, the owner can add the three exponents and take one exponential. Mid's quotient simplifies too. With d = ln|env| − ln|threshold| in nepers, exp(d/√ratio) / exp(d) is exp(d·(1/√ratio − 1)). That needs no second exponential and no log of a quotient. The −110 dB cutoff becomes d <= −110·kNeperPerDb, giving exponent 0. An infinite d also gives 0, as isinf(c) did before. A −∞ d is already caught by the cutoff.

I considered keeping mEnvelopeLogs and extending the sharing to mid. That saves only mid's log, not the exponentials, and keeps the optional-pointer plumbing. Instead I'll give BasicComp a pure virtual GainExponents(env, logs, x, n). Its contract: logs come from NaturalLogs, and the result is exactly 0 where the gain is 1, gated frames included. Each band's standalone ApplyGain becomes a call into one shared chunk loop, ApplyBand. That loop takes the clamp range and returns the smallest and largest applied gains. Top keeps the smallest, clamped to its limits. Bottom keeps the largest, unclamped, passing ±INFINITY. Mid's "larger in dB of boost or cut" rule moves into a static MidComp::ResultOf so the owner can reuse it. AnyAboveGate goes into the header for the owner.

I'll write the curves as selections over values computed for every frame, not as early continues, so the compiler can vectorise them. I have to check that this keeps the old semantics. Gated frames read logs of 0, which NaturalLogs guarantees, and the final select forces 0. A NaN envelope is not gated, since !(NaN < gate) holds. It gives a NaN level, Holds is false on NaN, and line >= 0 / line <= 0 is false, so the NaN passes through as before. The knee bends are rearranged to use a precomputed 0.5·q/k, so bits may differ by rounding, but the values are algebraically the same. Bottom's old "−1 · (hi − level)" with (level − hi) is just (hi − level)².

The owner, Ombrelux, needs a fused path. It clamps top and mid in the log domain against the logs of their min and max gains, leaves bottom unlimited, and sums the three exponents. It tracks per-band extremes of the exponents and exponentiates only those at the end, which works because exp is monotone. With no external envelope, every gain stays 1 and the results come out as exp(0). mEnvelopeLogs and mEnvelopeLogArray go away, along with their reservation in ReserveScratch and ProcessFrames.

Tests should pin down several cases. Each band's standalone gains should match a direct evaluation of its curve, in and out of the knee, at and below the gate, with NaN and infinite envelopes. Mid should give gain 1 at and below −110 dB relative to the threshold. The fused path should match the three bands applied in sequence within a small relative tolerance; exact bits are not possible, because exp of a sum and exp of a clamped log both round differently. The tests should also check the reported results, including a block where every frame is gated (all 1) and mid's choice between boost and cut.